When the device pixel ratio is above 1, the 3D race view comes out wrong. At a ratio of 2 it fills only the lower left quarter of the area above the instrument panel, and other ratios misplace it in the same way. The view should fill the whole client area above the panel, with the car centred across and the ground reaching the panel's top edge. This must hold at any ratio, both when a race starts and after the window is resized mid-race. The tests must check all of this at ratios 1, 1.5 and 2, not only at 1.

During a race, `resizeEvent` sets the camera viewport from `size.width()` and `size.height()`, with its bottom at `kPanelHeight`. All three values are in the window's logical pixels. The view renders into a framebuffer whose size is in device pixels. At a ratio of 2, a viewport given in logical pixels therefore covers only the lower left quarter of that framebuffer. `startRace` passes the logical client size to `game_->startRace`, which probably sets the viewport in the same logical terms, so a freshly started race is wrong too, not only a resized one.

The fix is to set the viewport in device pixels. I take the ratio from the client widget with `devicePixelRatioF()`, falling back to 1 when there is no client. I round the panel height, width and height after multiplying by the ratio, so the result lands on whole device pixels at 1.5. This goes in one helper that both `startRace` and the racing branch of `resizeEvent` call, so the two cannot drift apart again. Scaling the rendered image afterwards would blur it and waste the extra pixels. Rendering in logical pixels with the ratio forced to 1 would give up the sharpness the ratio exists for. Matching the viewport to the framebuffer is the direct fix.

The tests also assume a ratio of 1 in places. `ARenderedFrame` samples the road at `h - 100`. That is 10 logical pixels above the panel, but at a ratio of 2 it falls inside the panel. The sample row and the upper bound of the car scan both need to be `h - qRound(100 * ratio())`.

The `differences` helper also needs rethinking. At the moment it walks every device pixel and maps it back to a logical pixel through `(x + 0.5) / ratio`. At a fractional ratio such as 1.5, device pixels on a logical pixel's border belong half to one neighbour and half to the other. A correct picture scaled in any other reasonable way then shows spurious differences there. I will invert the helper so that it walks logical pixels instead. For each one, it looks at the device pixel under that pixel's centre, `(logical + 0.5) * ratio`, clamped to the last device pixel. At any ratio of 1 or more, that point lies well inside the logical pixel's footprint, whichever way the picture was scaled. The count then becomes a count of logical pixels. For consistency, a picture of the wrong size should report `size.width() * size.height()` rather than the device area. Callers that compare the count against a threshold need a look, to check whether that threshold still means what they intend.

The new test should pin down the visible result rather than the viewport numbers. It needs two sizes, 640×480 and 800×560, and in the second case a resize by 40×30 while racing, so that both the start path and the resize path are covered. It first asserts that the grabbed framebuffer is the client size times the ratio. It then finds the red car's leftmost and rightmost columns and expects their midpoint within `2 * r` of the frame's centre. A quarter-sized viewport would put the car far off to the left. It checks that the top row in the middle is sky. Finally it checks that one row above the panel's top edge, at x of 2, w/4, 3w/4 and w − 3, the colour is not sky, which means the ground reaches the panel across the whole width.

Edge cases are the fractional ratio, where rounding could leave the viewport one device pixel short or long, and the lack of a client widget. I sample two device pixels in from the left edge and two in from the right to stay clear of edge antialiasing. After each size, the test stops the race, answering yes to the confirmation, so the next iteration starts clean.